Opening the runtime starts only the rebuild, vector and writer background threads. The runtime also needs a long-running custodial worker that starts on open, carries a recognisable tarneldb-prefixed name, and stops on close, like the existing threads. That keeps its lifetime tied to the lock.

The runtime test opens the database and checks that the lock file starts with our pid. It then polls up to 3000 times, sleeping 10 ms between tries, until the multiset of our thread names equals exactly "tarneldb-rebuil", "tarneldb-vector" and "tarneldb-writer". The names are cut short because the OS keeps only 15 bytes. Because the comparison is an exact multiset match, adding a new named worker to the runtime without updating this expectation would make the loop never converge and the test fail. So the runtime change and the test have to move together.

The new thread should name itself as it starts, following the existing pattern. Its expected name is the 15-byte truncation, "tarneldb-custod", not the full name. I'm sorting the expected set only for readability, since a multiset ignores order. The thread must also be joined on close, the same way the other threads are, so that close still leaves no tarneldb threads behind. The test should pin down exactly four named threads while the database is open, with the new one among them. The post-close part of the test probably also needs a look, to confirm it expects the new thread to be gone.